The support-report queue loses reports too easily and can hang sending for a long time. If one queued entry in the queue file is malformed, the whole file reads as empty. The next save then overwrites it, and every good report in it is gone with no trace. Flushing also waits up to 3 seconds per due entry with no overall limit, so a tracker that never answers can hold a blocking worker for most of a minute.

A bad entry should cost only itself. A damaged queue file should be kept aside before it is replaced. One flush should stop after a fixed time and leave the unreached reports for next time.

Right now `decode_support_report_queue` returns a `Result`. It fails on unparsable text, on a non-array top value, or on any single entry of the wrong form. `load_support_report_queue` turns any such failure into an empty vector. `send_support_report` then queues the new report and `save_support_report_queue` writes the entries over the file. So one malformed entry silently destroys every other undelivered report. I don't want loading to fail outright instead. That would block sending new reports because of an old, unrelated entry.

I'll replace the decoder with `read_support_report_queue`. It returns a small struct with the entries that did read, in file order, and a `damaged` flag. The flag is set when the text or any entry did not read. Loading keeps its "never fails" promise but now passes over only the bad entries. Saving uses the flag. Before moving the temporary file over an existing queue that does not read whole, it keeps a copy beside it as `support-report-queue.json.corrupt-<time>` through `config::keep_damaged_copy`. If that copy cannot be written, nothing is replaced, and the error reads "could not keep a copy of the unreadable {path}: {error}". Losing the old data is the thing this is meant to stop. The strict JSON helpers are gaining an overload that accepts repeated keys, with a rule that says where they are refused. The entry reader probably wants that so that unknown members are skipped whatever they hold. That still needs a look when I wire it in.

For the flush, the cause is plain: `flush_queue` calls `attempt_delivery` for every due entry, and each call can spend the full envelope timeout. I'll add a whole-flush budget of 10 seconds. At the start I take a deadline from `env.monotonic_now()` rather than the wall-clock `now`. `now` stays fixed for due checks, and a monotonic clock can't jump. Before each entry I compute what is left. When that is zero or less, the entry goes into `remaining` untouched, with no attempt counted and no new delay, so it is due for the next flush. Otherwise the delivery timeout is the smaller of what is left and `kEnvelopePostTimeout`. That means `attempt_delivery` and `deliver_sentry_envelope` have to take a timeout. The header comment on `send_support_report` should mention the budget.

Tests should cover several cases:
- A queue file with one bad entry among good ones reads the good ones in order and reports damaged.
- Unparsable text and a non-array top value read as empty and damaged.
- Saving over a damaged file leaves a corrupt copy, and a failed copy leaves the old file and returns the stated error.
- With a fake monotonic clock that advances past the budget mid-flush, the later entries stay with their attempts and next-attempt times unchanged.
- The timeout passed to delivery shrinks near the deadline.